The ambiance manager carries machinery nobody uses. The smoothed underground/outdoor blend can remap its input through lower and upper bounds, but it is only ever fed 0 or 1 with the default bounds. Its step reports whether anything changed, and no caller reads that. A "has a target" flag and a zero-total guard in sector gathering protect against cases that either cannot occur or are already handled. This extra code makes the class harder to read and to test. Strip it down so that the blend, night-light interpolation, fog and music behave exactly as they do now.

At present `SmoothedValue` holds `lower` and `upper` in addition to `current`, `target`, `rate` and `epsilon`. `SetTarget` maps a value through those bounds and clamps it into [0, 1]. `Step` returns a bool and limits each increment so it cannot overshoot. `GetInterpolatedNightLightScale` maps `current` back through the bounds before it lerps. The only writer is `Update`, and it passes 0 for underground and 1 otherwise. The bounds keep their defaults of 0 and 1, so the mapping is the identity and the clamp does nothing. I still need to grep to confirm that nothing else sets `lower` or `upper` or reads the result of `Step`. If that holds, I can drop the fields and `SetTarget`, assign `blend_.target` directly, and make the night-light lerp use `blend_.current` as it is.

`Step` can then become a single expression. Inside `epsilon` it snaps to the target. Otherwise it adds `clamp(dt, 0, 1) * rate * diff`. The old overshoot check is redundant as long as `rate` is at most 1. With dt clamped to 1 and `rate` at 0.1, the increment is a fraction of `diff` and never passes the target. I will say this in the header comment. Note that `Update` passes elapsed milliseconds as dt, so in practice dt is almost always clamped to 1. That is how it works now, and I am not changing it.

`hasTarget_` makes `Update` stop before the region lookup when `SetTarget` has never been called. Without the flag, `targetPosition_` is a default `WorldVec3`, which `Reset` also assigns. Its `GetRegion()` is probably null, or at least not a region that `world->GetRegionIndex` recognises, so the existing early return still applies. I want to check `WorldVec3`'s default region before relying on this. The time advance happens before that point either way, so it does not change.

In `GatherSectorData`, the `total == 0` return protects the division loop. A style is pushed only together with its count. So if `out` is empty the loop does not run, and if it is not empty `total` is positive, assuming every kept count contributes to `total`. I will replace the guard with a comment that states this invariant, and confirm that the counting loop adds to `total` for every cell it records.

Tests should fix the observable behaviour rather than these internals. Fog weighting should be checked at the edges of the sampled area: a viewer who reaches only the first column, and viewers shifted in z so that different numbers of rows fall in reach. Each expected fog value should be the exact share of painted cells. The jukebox test should keep checking music, ambient and event playlists together as the viewer crosses between styles. Colour checks should also confirm that alpha stays at 1. Together these show that removing the unused mapping and guards changes nothing the rest of the engine can see.